When the sudoku pool starts, the pool file is trusted as it is. If something at that path is a FIFO, start-up hangs until a writer shows up. If the file is huge, it is read whole before anything checks it. In both cases start should not wait or read a giant file. It should give up on the pool file at once and load from the backup, as it already does when the pool file is missing or damaged.

Loading already goes from the pool file to the backup to the seed, and LoadPrefersPoolFileThenBackupThenSeed covers that order. What decides the fallback is whether the pool file's contents can be read and decoded. A FIFO never gets that far: the open or read blocks while waiting for a writer, so the constructor of TSudokuPool never returns. An oversized file gets read into memory in full before it is rejected. My plan is to look at the path before reading: stat it, accept only a regular file no larger than a fixed cap (PoolFileMaxBytes), and open it so that a FIFO swapped in after the stat still cannot block. Anything that fails these checks counts as unusable, so the existing backup path takes over. I prefer this to putting a timeout around the read, because a timeout still stalls start and still leaves the size unbounded. The limit is one byte past the cap, so a file exactly at the cap stays acceptable.

The test runs both cases against a real backup and expects Snapshot to equal it. For the oversized case, I write a valid pool image and then resize the file to one byte over the cap, which keeps it sparse and cheap on disk. Because this also checks that a decodable prefix is not enough, the size check has to come before the read. The load runs under std::async with a wait of up to ten seconds. If it is still blocked, the test records a failure and opens the FIFO read-write so the stuck reader is released, which keeps the suite from hanging.